The phase plot window is supposed to sit exactly on top of the magnitude plot window, but it often ends up shifted by the size of the window frame. The window manager may also move it after it is shown. The phase window should line up with the magnitude window every time it appears, so the two plots overlay cleanly.

Today FollowMagnitude resizes the client area to FL_module's maxX/maxY and then, if pos() differs, calls move(FL_module->pos()). pos() and move() work on the frame, and before the window manager has framed the window Qt may not know the frame margins yet. So the move lands off by those margins. There is a second problem: some window managers shift a window after it has been placed, and nothing puts it back. My fix is to align the client areas themselves, comparing geometry().topLeft() and calling setGeometry with the magnitude window's client origin while keeping the current size. I put that in one helper and call it from FollowMagnitude.

To handle the shift after showing, I set a flag at the end of showEvent and override moveEvent. Once per showing, while the window is visible and not closing (fermer), a move that takes its client origin off the magnitude one is undone. I clear the flag first, so my own correction, or any move the user makes later, does not trigger it again. The header needs the moveEvent override, the private helper and the flag. A test should show the phase window and check that its geometry().topLeft() equals the magnitude window's. It should also check that a second move after the correction is left alone.